The call to writeArticles for the spreadsheet case in the ArticleFile round-trip test does not follow the project's formatting style. The argument list is wrapped differently from what the formatter produces. The test code should be reflowed to match the formatter so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Today the writeArticles call in RecordsSurviveAWriteAndAReadInBothFormats aligns its continuation lines under the opening parenthesis. The initializer list of two test::article entries sits on its own line, and *codec goes on a further line. This is probably not what the configured formatter emits. The formatter likely prefers to break right after the opening parenthesis and indent every argument one level: the stream and format together on one line, then the braced list with *codec appended. I only reflow the whitespace. The arguments, their order, and the values such as "=HYPERLINK(1)", -5 and "@A" all stay as they are.

The assertions that look for "\r\n1;'=HYPERLINK(1);-0,05;" and "\r\n2;'@A;0,01;" stay the same. They still pin down two things: a leading formula character is quoted as text, and amounts stay numeric with a comma decimal. No new test is needed. What matters is that the test still compiles and passes unchanged. Other files may be reformatted alongside this one, which probably means the formatter runs over the whole tree.